The UI-facing pieces are split across two homes. The Ui, scripted Ui, window and session types live in `app`. The canvas and its recording implementation live in `formats`. So the format interpreter, which only wants something to draw on and someone to ask, depends on the application layer, and the catalogues reach into `formats` just to name a printer. The wanted outcome is one shell layer that owns the Ui, windows, canvas, font and recording canvas, which `formats`, `catalogues` and the fuzz harness all depend on. It should make no change in behaviour.

Today this fuzz harness pulls `app::ScriptedUi` and `app::UnexpectedDialog` from the app layer. It takes `formats::Canvas` and `formats::RecordingCanvas` from the formats layer. It feeds queued answers into the scripted Ui, runs the interpreter in printer mode over a recording canvas sized from the option bits, and swallows only `UnexpectedDialog`. The split is the problem. The interpreter's public interface takes `app::Ui&` and a formats-owned `Canvas&`. The catalogue window derives from `app::Window` but forward-declares `formats::Canvas` for its printer. The drawing surface and the dialog surface belong together, below both `formats` and `catalogues`.

I'm moving these types into a `shell` namespace and directory. That covers the Ui, the scripted Ui, window, session, routines, canvas, font and recording canvas. I'm not re-exporting them under the old names with aliases. A clean rename keeps one spelling in the code and makes any missed include fail to compile, rather than lingering. Because this is a pure rename, the harness keeps its logic exactly. The size table, `rejectBitmaps` from option bit 2, the path "/prog/consulta/prueba.fmt" and `Mode::Printer` all stay. Only the includes and qualifiers change: `shell/recordingcanvas.h` and `shell/scriptedui.h` replace the old headers, and `runFormat` takes `shell::ScriptedUi` and `shell::Canvas`.

Everything else has to follow in step. The interpreter header and its `Run` class need `shell::Ui`, `shell::Canvas` and `shell::Font`. The catalogue headers need `shell::Window`, `shell::Session` and the shell canvas forward declaration. The build files and any other tests that name the old paths need the same treatment; I'll grep for `app::` and `formats/recordingcanvas`. No new test is needed. The existing format tests and this fuzzer should build and behave identically, which is what pins the move down.